There is no quick way to tell which program was last sent to each machine. Someone has to open the transfer history and search it. The device list should show this in a row's tool tip. The status panel should show it under the device's status or message. The panel should also say when the shared history is waiting, so an operator can see at a glance what each machine holds.

Today UpdateDeviceInfo shows one of three things: a "select a device" prompt (or the listen error), a "no status yet" message for the device, or the rows built from the device's status. None of these mention the history. The list model also has no tool tip role. The history recorder already has the records, so the fix is mainly a lookup plus display. I plan to keep a FLastSent hash in the main window, keyed by the MacId in upper case and falling back to the address. This avoids a history query on every tooltip or panel refresh. LastSentText formats the line, and it returns empty when nothing was sent. FSharedHistoryNote holds the reason the shared history waits.

One helper, WithHistoryNotes, with a message overload and a rows overload, appends the non-empty notes. That way all three branches stay consistent. The model gets SetToolTipOf and ToolTipsChanged, which emits dataChanged for the tooltip role only. Where the cache is kept up to date from the recorder still needs a look. The test should pin down that the tool tip of the selected row after an upload equals the "Son gönderilen: O1.nc (…), doğrulandı" line, and that the panel contains that same line.